When the program runs embedded in Tabulix's window and Tabulix closes that window, our form is not told and just lingers. It should end cleanly: stop any run in progress, show no error dialogs, record the outcome, and never touch the destroyed host.

Today TMForm, in the embedded run mode, wraps Tabulix's window with QWindow::fromWinId and reparents its own native window under it. The destructor hands that native window back and deletes host_. Nothing notices when the host window is destroyed. Our native window is destroyed along with it, but the Qt form goes on. A running job may still pop QMessageBox errors. Later the destructor tries to reparent a window that no longer exists.

I'll watch our own native window, the one winId() returns, with a small HostWatch object. Its gone signal is connected queued, so it never runs inside the code that emits it. The header needs HostWatch forward-declared, plus a HostGone slot and three members: hostWatch_, hostGone_ and running_. If Run is active, HostGone cannot simply close the form. It sets the flag, abandons the open dialog through dialogs_, and lets Run close the form once it unwinds, with its error boxes suppressed. Otherwise HostGone closes the form directly. In the destructor I skip the reparent and the delete when the host is gone. closeEvent also has to stop keeping the window open when the settings write fails. A test should cover the host vanishing while idle and while a run is in progress, and check that the form closes with no message boxes.